The correlation-matrix solver can report an iteration, evaluation or line-search limit (status 6, "X usable") even when the result's diagonal is far from 1 on badly scaled inputs. A caller gets no warning that X is not a correlation matrix. A limit should be reported only when every |X_ii − 1| is within single-precision tolerance, otherwise the call should fail as an equality residual. Order 1 should give exactly [1].

Today, after the solver stops, sdls_corr_solve_counted copies the solver's info, runs guard_finite_result, and returns. A limit code (1104, 1105, 1106) therefore goes out with whatever diagonal the last multipliers produced. For covariances with variances spanning several orders of magnitude, that diagonal can be well off 1. The general SDLS model already treats an equality residual above 1e-5 as -1109, so the correlation model should apply the same rule. I'll add a unit-diagonal check that runs only when info > 0 (limits). It compares each |X_ii − 1| against kSdlsResidualTolerance and writes NaN as a failure by negating the comparison. X is kept, and info becomes kSdlsEqualityResidual. Order 1 gets a short path: X = [1] for any finite C and any s below 1, and kSdlsNotFinite with X = 0 for a non-finite entry. That makes the result exact instead of depending on the solver.

The header comments here and the SDLScorr/SDLS public documentation have to state the new info semantics. Tests should pin an exact 1.0 for order 1 across extreme values and floors, and NaN giving not-finite. They should also use randomly scaled covariances and check that a limit comes with off ≤ 1e-5f and status 6, and a failure with off > 1e-5f and status 5, and that both outcomes actually occur.